A stage can contain flows that loop inside loops, or a stage item whose own commands give the player that same item. Either can make the runner hang or fail while loading or playing, or fill the game report with the same complaint over and over. I want such a stage to load and keep playing. The report should say once that a loop expansion was cut short and once that items nest into themselves. This matters because stage authors can build these by accident, and a single clear report line is far more useful than a frozen run.

There are two self-feeding patterns to guard against. The first is a flow whose loop command repeats another loop command. If the runner unrolls loops when it expands a flow, a loop over a loop can multiply, or never finish, before the stage even starts. The second is a palette item whose commands include an item-get of itself. Getting that item runs its commands, which get it again. I have not traced how the runner handles either case today, so I treat both as probable hangs or failures. The guard has to live in the flow and item handling. This file only pins the outcome from the outside.

For the test I reuse the first sample stage rather than build one from scratch. It already loads and plays, so any hang or failure points at what I add. I give the second placed character a TRIGGER_ALWAYS flow of two FLOW_CMD_LOOP commands, each with parameters {2, 1}, followed by a FLOW_CMD_WAIT of 10 tenths. I resize m_PaletteItems to two and give item 1 a single ITEM_CMD_ITEM_GET {1, 1}, so the item gets itself. The hero, the first placed character, gets an always-on flow that runs FLOW_CMD_ITEM_GET {1, 1} and then waits 32767 tenths. The long wait stops the flow from firing the get again and again, so any repeat in the report can only come from the nesting. A small lambda builds each cCommand from its set, type, params and duration, which keeps the setup readable. The ASSERT_GE on at least two placed characters keeps the indexing honest if the sample stage ever shrinks.

The run goes through the normal command line with --stage, --frames 300 and --trace. The exit code must be 0. The trace must have exactly 300 lines, which means no early stop and no hang, and the last line must still be in kPhasePlay. The check that matters most is the report. I count lines in Report_Game.txt that contain "loop expansion" and lines that contain "nest items", and expect exactly one of each. That pins both that the problem is reported and that it is not repeated on every frame or every expansion. The runner's report wording has to match these phrases, so the runner side needs a look to be sure the two messages use them.

Both headers, data/Command.h and data/Flow.h, have to be included for cCommand, cFlow and the command and trigger constants.